The mixing-hall test helpers carry their own copy of codec decoding. It is a hand-written decoder class that talks to Opus and spandsp directly. It duplicates what the jitter-buffer test kit already knows about codec cases, and the Opus encoder tests keep yet another private copy. The helpers also have their own polling-wait routine and patience constant, which other test kits now share. Tests need one shared reference decoder per codec and one shared wait helper. Hall tests also need a simple way to look up a single labelled metric series without creating it, so they can check the hub's metrics.

Today the testkit header declares a `Decoder` class holding a codec, a rate and a raw `void*` state. The matching source file builds an Opus decoder at 48 kHz or a G.722 decoder in its 8 kHz mode, and decodes G.711 inline through ulaw/alaw tables into a fixed 5760-sample buffer. `MeasureReceived` and `AudibleRun` use it by value. The header also defines `kPatience` as 30 seconds and an `Eventually` that polls every 2 ms. All of this repeats code that belongs in shared kits. The neteq test kit already owns the `CodecCase` table and the tone encoders, so decoding belongs beside them.

I will replace the class with a one-line factory, `MakeDecoder(codec)`. It returns a `unique_ptr<neteq::testkit::ToneDecoder>` made from `CaseFor(codec)`. `AudibleRun` then holds the pointer and calls through it. `MeasureReceived` reads `d->Rate()` for the tail length and for `MeasureTone`. The rates must stay what listeners receive: 48 kHz for Opus and 8 kHz for the others, with G.722 in its low-band 8 kHz mode. The shared decoder has to follow that, or the tail windows and tone frequencies would silently shift. The Opus include and the spandsp include leave this source file, because the decoding moves into the neteq kit.

One difference matters. The shared `Decode` returns false when the library refuses a packet. The old code just appended nothing when `n <= 0`. Callers here can ignore the result and keep that behaviour, because nothing is appended on refusal. For waits, I re-export `tools::testkit::Eventually` and `kPatience` through using-declarations, so existing call sites keep compiling unchanged. I still need to check that the shared version keeps the same default timeout.

I will also add `FindSeries(collector, label, value)`, which needs the metrics registry include and `<optional>`. It collects the families and returns a copy of the first metric with a matching label pair, or nullopt. It must not call anything that creates a series, because tests want to assert that a series is absent. Tests should pin down the following: an Opus tone round-trips through `MeasureReceived` at 48 kHz and G.711 and G.722 tones at 8 kHz; `AudibleRun` still counts runs; and `FindSeries` returns nullopt for a label value that has never been seen.